The compiler and the visualisation disagree about what a page control is. The compiler has its own index-telegram and dispatch-connector interfaces, with read-only, value-returning accessors, and these do not match the ones the real page controls implement. Because of that, the visualisation project cannot be handed to the compile driver as its link source, and telegrams and shown outputs from the pages never reach the compiled images. There should be one definition of these two binding interfaces, shared by the controls and the compiler, so that the project's controls feed compilation directly.

Right now this header declares IDispatchConnector, with GetBinding and SetBinding, and IIndexTeleHandler, with the full set of accessors: command, command name, index, index count, index binding, index info, kind check and the setters. The page controls derive from these and the page finds them with dynamic_cast. The compiler has a separate header with same-named interfaces that use different accessors such as Binding(), IndexBinding() and IndexCount(), and its link source returns vectors of const pointers to them. Two different interfaces share one name, so a control can only ever satisfy one of them. As a result TVisuProject cannot serve as the compiler's IVisuLinkSource.

My plan is to move the two binding interfaces out of this header into visu/VisuLinks.h, unchanged in signature, and have this header include it so that existing controls and callers still compile. The compiler then includes the visu header instead of its own. I would rather not write an adapter that translates the visu interfaces into the compiler's struct-returning ones. That would keep two vocabularies alive, and TKanalArt would keep being converted to the compiler's own kind constants. These methods are non-const, so the link source cannot hand out const pointers. Instead it visits the controls through callbacks, and either callback may be empty. TVisuProject derives from IVisuLinkSource and walks every page.

In CompileVisuLinks the kind must now be compared against TKanalArt::kaAusgang, and channels outside 0 to 15 are still skipped. ImportVisuLinks reads the binding through out-parameters and has to skip an index whose GetCommand is negative, because such an index has no event that could send its telegram. The driver test fakes need to implement the full interfaces, including bindings that point at missing control modules or objects. The tests should check that a valid Ausgang binding marks the output as used, and that a bad binding is skipped without failing.